The follower fuzz harness drives the runtime with commands, heartbeats, record messages, link changes and sender ids, but the arm it uses always behaves. The runtime now has to survive an arm whose writes throw, whose reads fail or throw, and whose readings come back short or with a NaN. None of that is exercised under fuzzing. I want the harness to switch these arm failures on and off partway through a run, so that random interleavings catch any period that fails, or any crash, caused by the arm's behaviour. The existing queue and event bounds and the sender checks must still hold.

Today the harness builds the runtime straight from `sim::pose_driver(arm(), kPose)`, with a quiet transport and the manual clock. Each round reads one byte for the op, one for a sender from `kSenders` and one for a clock step, and then dispatches on `op % 6`. The arm never fails, so the new handling never runs under the fuzzer. That handling turns a thrown or refused write into a held arm with a single `JointWriteFault`, and a thrown read into a read fault. I want the fuzzer to interleave those failures with everything else.

I keep the driver in a local variable before handing it to `FollowerRuntime::create`, so that I can script it afterwards. Two plain booleans decide whether writes and reads throw. The read throw goes through `on_call` and checks for `Call::ReadJoints`. The write throw goes through `on_write`. Plain bools are enough because only this thread calls the arm. The stall watchdog is the other caller, and with `stall_period_s` at 3600 and a huge watchdog timeout it never wakes. I note that in a comment so nobody later adds an atomic, or a thread, without thinking. I also use the sim's `fail_from_now` for a declared read error ("bus timeout") and `set_reading` for a reading with a NaN in joint "b". That covers the declared error, the NaN and the throw without adding a new op kind.

To toggle failures, I reuse op bytes whose high nibble is 0xF. The low four bits set write-throw, read-throw, declared read failure and NaN reading. The op still goes on to pick a sender, step the clock and dispatch through `op % 6`, so existing corpora keep their meaning for every other byte. Only those top sixteen values gain a side effect. A separate opcode would shift the existing mapping instead. Clearing a bit restores the normal arm, so recovery is exercised too.

The checks stay the same: no crash or undefined behaviour, and the queues and event list within their bounds. I extend the header comment to say that no period may fail over what the arm did. Probably the existing `check` on each period's result covers that, and I need to confirm the loop really checks it. I need `<cmath>` for `std::nan`, `<optional>` and `<stdexcept>`. I should also confirm that `sim::SimArm::Call`, `on_call`, `on_write`, `fail_from_now` and `set_reading` exist with these signatures on the object that `pose_driver` returns.